The caption machine simulator can hold only one fault at a time, and that fault hits every reply the machine gives. Tests of the PC side need more than this. They need several faults at once, faults that hit only the frames they name, a reply that is cut short, and a canned answer to a command that normally gets none. The --fault option should be repeatable, so one run can script realistic misbehaviour.

Today Machine keeps a single m_fault. applyFault(Reply) returns early when the kind is None or the reply is empty. Otherwise it alters the reply and clears the fault if it is marked once. It never looks at which frame was answered, so a fault cannot target one command. I am replacing m_fault with a list of faults. applyFault now takes the DecodedFrame and asks FindFault for the first fault that names that frame, in the order the faults were added. The Fault struct and its parsing probably move into a shared fault header, so the CLI and tests agree on the syntax. The SimLine call site has to pass the frame. setFault keeps its replace-all meaning, and addFault appends.

There are two new kinds. Reply supplies its own bytes, so it is the only kind allowed through when the handler produced nothing. Short keeps the first count bytes across the pieces and drops any piece once the budget runs out. I copy the fault before acting on it and remove a once fault by its index. Tests should pin down several things: first match wins, a once fault is removed while the others stay, Reply answers a silent command, Short with a count that crosses a piece boundary, and the other kinds still leave an empty reply alone.